Reports printed onto pre-printed forms cannot continue their rows properly. A diagnosis list has to start inside a box on the form's first sheet and carry on over plain continuation sheets. Those sheets should repeat a heading but leave out the form background. Each sheet should also be able to print "Sheet N of M". Today the list is clipped to fixed boxes and long lists are lost.

Right now a `ReportItem`'s text expands only data fields and [DATE]. A `ReportPage`'s bands always flow over the whole printable area of every sheet, and `Band::Role` offers Title, row-continuation, Master and PageFooter. Nothing lets the bands start inside a box of a printed form on sheet one, and nothing prints a heading only on later sheets. That is why the referral form still lays out ICD code and diagnosis as fixed boxes of 197 units height, and the overflow is cut. I am adding a `firstSheetBands` rect on the page, a `ContinuationHeader` role, and [SHEET]/[SHEETS] placeholders, and documenting each in the header. An empty rect keeps today's behaviour. Later sheets take the full printable area and drop the background, since a form's frame would be wrong there. I am also fixing the frame comment to say it stands 1 mm outside the printable area.

[SHEETS] needs the page's sheet count before layout is done. The layouter therefore probably has to run twice when any item mentions it, and checking that up front avoids the extra pass otherwise. [SHEET] counts from the page's first sheet, not the whole report. Tests should check three things. Rows should fill the form box and then move to continuation sheets that carry the header and no background. Numbering should be correct, and the header should not appear on the first sheet.